The Sheet object is a flat bag of fields. Identity fields such as file name, unit number and titles sit next to layout values such as margins, line spacing, character size, start number, options, paper, drawing face, font style lines and the answer-box lines. Composed results like the answer boxes are mixed in as well. This makes it hard to tell what a sheet is from how it is laid out. The layout settings should form one coherent group on the sheet, so they can be read, written and reasoned about together. Behaviour must not change.

Today the layout-settings helpers read and write margins, line spacing, character size, start number and options directly as members of Sheet. ApplyPaper assigns Sheet::page the same way. The kran lines go through sheet.kran(). The Sheet itself is being regrouped so that these values live in a settings member (the tests refer to its type as SheetSettings). The source fields are copied as one SheetSource, and composed output such as the answer boxes sits under composed. Once that happens, every direct access here stops compiling. So this file has to follow the new shape: each case in LayoutValue and ApplyLayoutValue goes through sheet.settings, and ApplyPaper writes sheet.settings.page.

I keep the helpers' logic exactly as it is. The switch structure stays, and so does the fall-through to KranLineOf for answer-box controls. ApplyPaper still sets changed on the sheet itself, because changed is state about the sheet and not a setting. I leave sheet.kran() as it is for now. Whether it already reads from the settings' lstKranX is something I still need to check in Sheet.

The tests should prove that nothing moved except the storage. The member-pointer table in SheetValuesWrittenByName becomes int SheetSettings::*. It still checks that each control round-trips the value 3 and marks changed as before, with Options not marking. ApplyPaper must still recompute the height from the width and mark the sheet changed. The short-block padding test must still produce the eight padded lines.